Renaming an entry in place, or adding selected Directory entries to Free Select, acts on whatever the path leads to now. If the listed folder has since been replaced, for example by a link to another user's folder, the action lands there. It should act only in the folder that was listed, refuse otherwise, and tell the user.

Today the in-place rename calls platform::renameNoReplace(oldFull, newFull) on bare paths. It then asks platform::isDirectory and platform::entryExists about newFull, again by path. Free Select already has foundFolderOf for the folder an entry was found in, but Directory mode has nothing like it. What the listing recorded per entry is reachable only through listedFolderAt and undecodableAt. I'll declare listedFolderOf for a single look-up by path, and listedPlaces, a path-to-index hash, so that "Add selected" over many rows does not rescan the list for each row. Both skip entries that are not UTF-8 on disk, because their text names a valid neighbour.

Where no folder was recorded, reachedFolder opens the folder the way a read does, through platform::openFolderWithCare. It returns nothing if the folder cannot be reached, and throws platform::Failure when a link another user may change lies on the way. The rename then goes through platform::BaseDirectory expecting that folder's identity. Tests should pin down three things: a rename after the folder is swapped is refused with a message, undecodable rows never match, and the lookup falls back only when nothing was recorded.